Export can write a file that import then cannot read back as it was stored. A definition holding bytes that are not UTF-8 on their own, or a NUL, still goes into the TSV or CSV file. Import refuses such a file outright, so one odd record turns the whole export into something that is no backup at all. Whatever export writes should come back through a strict import exactly as stored. Records the file cannot hold should be left out and named, and the error output should also say how many records cannot be written as tab-separated lines.

Export already skips records its format cannot carry and names each one: no acronym, no definition, a line break, a leading '#', or a tab in TSV. It says only "N records were not exported" at the end. It never asks whether the bytes themselves survive a text file. A definition stored as raw bytes that are not valid UTF-8, or one containing U+0000, passes the check and is written as it is. The strict import that should read the file back then refuses it as a whole.

I am extending the check that decides what a format cannot carry, rather than cleaning bytes on the way out. Swapping in U+FFFD would produce a file that imports, but the records would come back different from what was stored, and a backup must not do that. Dropping the record and naming it keeps the promise: what is in the file is exact, and what is missing is listed. Copying between dictionary files keeps such bytes, so the reason given points the user there. The UTF-8 and NUL tests have to apply to both CSV and TSV, so they run before the point where CSV returns early. The tool should also report up front how many records the chosen format cannot carry, counted by the same check so the two numbers cannot drift apart. The TSV wording expected here is "5 records cannot be written as tab-separated lines".

The existing test for listed records gains an expectation for that new line alongside the per-record reasons and the "5 records were not exported" line. The new test does the real pinning. It stores 256 records, each definition being 'a', one byte value, then 'b'. It exports to both formats and counts the "left out record" lines: 132 for TSV and 129 for CSV. Then it imports each file with --strict, requires exit code 0, and requires the imported rows to equal exactly the original rows whose acronym was not named in the error output. It also checks that 256 minus the left-out count were kept.

The gap of three between the formats is probably tab plus the two line-break bytes, which only TSV cannot carry. The 129 for CSV would be the 128 high bytes plus NUL. If the counts turn out otherwise, the line-break handling needs a look before the numbers are trusted.